When a module check misses exactly one module, the result line reads "Es wurde 1 Modul nicht gefunden." Every other count reads "Es wurden %d Module nicht gefunden." Users and the translations expect that one fixed form for every count, 1 included, so the check should use it for one missing module too.

ModuleCheckText has a special singular sentence for one missing module. The other outcomes are "Es wurden alle Module gefunden" and "Es wurden %d Module nicht gefunden.", and an abort adds the prefix "Der Scan wurde abgebrochen.". The text is translated and Windows-1252. The singular is probably a separate string that the message set does not otherwise use, so it breaks that consistency. The clean fix is to drop the singular branch and format the one plural string for every count. I will not add a proper singular to the translations. The transfer's "mit 1 Fehler" breaks the same fixed-form rule, so I am not fixing only one spot.

The header comment must say the plural form is used "also for 1". I also need to update the tests that expect the singular, for both a plain check and an aborted one. These are in the service-run tests, the service-page tests and the bus UI scan test. Each should pin down "Es wurden 1 Module nicht gefunden.", with and without the abort prefix. The all-found sentence should still be checked.